Jumps to a label held in a variable (label address as value) do not work reliably in the generated C, either in the main program or inside procedures. These jumps should reach their targets correctly at any C optimisation level, and programs that never use them should come out unchanged.

Today the header emits fixed globals such as ZD_MemoryBase, ZD_Instance and zd_datapointer. The startup tail emits runtime constants and variables. Nothing in the output tells the C compiler that labels whose addresses are taken can actually be entered. With labels-as-values, a function that takes &&label but has no indirect goto the compiler must keep may have those labels treated as unreachable or merged away. My plan is to declare one static void* volatile zd_label_jump in the header, only when c_program_jumps_by_label() is true. I then emit a line from c_label_jump_line() at the end of the startup tail for main and in build_head for each procedure. That line probably performs an indirect goto through the pointer. Because the pointer is volatile, the compiler cannot prove that goto dead. One global keeps it to a single declaration rather than one per function.

c_label_jump_line() probably returns null when the current function takes no label addresses, so unaffected code gets no extra line. That depends on a per-function flag. c_begin_procedure has to save c_function_takes_label_addresses into c_main_takes_label_addresses and clear it. c_finish_procedure has to restore it, so a procedure compiled in the middle of main does not clobber main's state. A test should cover computed jumps in both main and a procedure, compiled with optimisation. It should also check that a program without them emits neither the global nor the jump line.